The test helpers can only report how many descriptors the process has open, not which ones. I want tests to check that the proxy's own sockets (listener, accepted client connections, gateway dials) are not handed on to programs it might exec. To do that, a test has to look at each open descriptor. The helpers' own sockets must not get in the way of such a check: the fake gateway's listener, the connections it accepts, and the test's client sockets. Existing tests that compare descriptor counts must keep working unchanged.

Right now openDescriptors walks every number below the soft RLIMIT_NOFILE, capped at 65536. It probes each one with fcntl(F_GETFD) and returns only a count. A count is enough for the existing leak checks but useless for asking a per-descriptor question such as whether close-on-exec is set. So I'll have the walk collect the open numbers into a vector. openDescriptors becomes a thin wrapper returning that vector's size, which leaves every current caller untouched.

The server side is moving to opening its listener and dialled sockets through a shared socket helper, probably so they come out close-on-exec. A test that asserts every open descriptor has FD_CLOEXEC would then trip over the test's own sockets. FakeGateway creates its listener with a plain ::socket and accepts with plain accept. TestSocket wraps whatever fd it is given. I could use SOCK_CLOEXEC or accept4, but the helpers are written to be portable (the descriptor probe says so). So I'll set FD_CLOEXEC with fcntl right after each descriptor is created or accepted, and in TestSocket's constructor, since its fds come from several places. The gap between creation and fcntl doesn't matter here, because the tests don't fork concurrently.

Edge cases: descriptors 0–2 and anything gtest or the runtime opens will not be close-on-exec. A test using the list probably needs to skip the standard streams, or compare against a snapshot taken before the server starts. The test I have in mind starts the server, serves a CONNECT through the fake gateway, and then checks that every descriptor that appeared since the snapshot carries FD_CLOEXEC.